The real-socket tests include one that pins down how the operating system treats a second bind to a busy loopback port, with and without address reuse. That is kernel behaviour rather than ours. The suite should keep only checks of our own socket code.

PortInUseFailsUnlessBothSocketsReuseTheAddress opens real UDP sockets through RealNet(). It binds one to an ephemeral loopback port and expects a second plain bind to the same port to return EADDRINUSE. It then expects two sockets that both call SetReuseAddr(true) to share a port. Each of those outcomes is decided by the host's networking rules, not by our wrapper. The test probably says more about the platform than about RealNet, and it can break on a host whose reuse rules differ.

I am deleting the test outright rather than loosening it to accept either result, because a check that accepts any result tests nothing. The address-in-use path should still be covered in the memory-stack suite. There, a second Receiver creating on port 69 on the same stack is expected to fail with EADDRINUSE. I need to confirm that check stays in place. The other real-socket tests in this fixture, such as the oversized-datagram and BindToDevice ones, stay as they are.